A checksum text can contain an SFV line whose file name is eight hex digits, such as "deadbeef CBF43926". Today it is dropped from the SFV reading because it could be a grouped checksum. It should be read as SFV: a name and a CRC-32.

The header comment of the expected-checksum reader sets the rules each line form follows. The SFV rule says a "<name> <8 hex>" line counts only when it cannot be a grouped checksum. A line of two blocks of eight hex digits fits both readings: a 16-digit value written in two groups, or an SFV entry for a file named with eight hex digits. Under the present rule the grouped reading wins, so the SFV claim for such a file is lost. I think a real SFV file with a hex-looking name is more likely than a 64-bit checksum split into two groups with no name, so I am carving out exactly that shape. I am not dropping the grouped rule in general, because other grouped checksums must keep their reading.

The parser has to make the same exception, and it probably needs a look to be sure only the exact two-groups-of-eight case changes. The comment gets one clause with the example, so the rule and the code agree. A test should check that "deadbeef CBF43926" gives the name "deadbeef" with CRC-32 CBF43926. Other group counts should still parse as before. The tool-output tests are being widened alongside this change, and this case belongs with them.